The test sources don't match the project's formatter output. Stray spaces sit before closing parentheses, some calls are hand-wrapped where the formatter keeps them on one line, and some one-line test bodies need expanding. Formatting checks flag them and reviews get noisy, so the test files should come out clean under the formatter.

In the loader test that checks bad filters and broken libraries log one line each, the assertion counting "dlopen(" has a space between the closing parenthesis and the comma. No other line in that test does this, and the formatter would strip the space. The Activator test has the same kind of space after "activator: cannot read ", outside the string literal. A few other test files have vector literals wrapped by hand that the formatter joins onto one line, and one-line FORKED_TEST bodies that it splits onto separate lines.

I will reformat rather than hand-patch only this one line, so every file matches the formatter in one pass. Nothing changes behaviour. The string literals, especially "Broken.so" and the "[Drawlet] " prefix check, must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.